The synthesis dialogs' state currently lives inside the shared workspace, and the synthesis entry points take only the glass slots. The state the synthesis dialogs keep should be held beside the workspace, not in it, and the synthesis functions should receive the whole synthesis state. The test helpers and benchmarks need to keep working after that move.

Today the test helper startedWorkspace builds a plain Workspace, runs Initialize on it and returns it. chooseGlass writes the chosen glass into ws.synthesis.glasses[slot] and sets ws.synthesis.selectedSlot, which only works because Workspace carries a synthesis member. Once synthesis state leaves Workspace, that access breaks. Calls like synthesiseAchromat(in, ws->synthesis.glasses, *ws) also change to take the whole SynthesisState. I include "mainwindow/document.h", probably because that header holds what now owns the synthesis state beside the workspace.

In the test header I add a small struct, SynthesisDesk, that derives from Workspace and adds a SynthesisState. It still passes as a Workspace& to Initialize, evaluate and the synthesis functions. The other option is to use the whole document type, but a small struct keeps tests to just a workspace and the synthesis state. The benchmark can use the same kind of local struct. startedWorkspace returns a SynthesisDesk and chooseGlass takes one, so the fixtures' members change type to match. The tests should still show that writing the system twice gives the same result, and that the flint-first order takes the other root.